Several inbound SIP handlers misbehave. A transfer's NOTIFY ends our call on any report, even "100 Trying" or a failure. A refused REFER that is not a challenge leaves the call stuck mid-transfer. A CANCEL that races the user's Answer can both answer and cancel the call. Responses go to the configured server instead of back the way the request came. An incoming INVITE resolves the Contact host on the transport thread. The wanted outcome: transfers end our leg only on success, a CANCEL arriving after the 200 finds the call going on, and responses follow the request's Via.

Today `HandleNotify` ignores what the sipfrag body says. The parser reads the body's "SIP/2.0 ..." line as the status code, and any NOTIFY on a call in ReferSent or ReferAuthSent hangs up, passing that code as the end status. So a "100 Trying" ends our leg before the transferee is connected, and a failed transfer drops a call the user could have kept. I will read the sipfrag status the message parser gives. A 1xx is ignored. Any other non-2xx puts the call back to Connected. A 2xx, or no status at all, ends our part with BYE under that status. The NOTIFY still gets its 200 first.

`HandleRefer` only acts on challenges. Any other refusal leaves the call in ReferSent for good. It also copies the route set from the challenging response, but the proxy that challenges keeps no dialog, so the dialog's own route set has to stay. I will take only responses, under the call's lock, and only those whose CSeq matches our latest REFER. 2xx is left to the NOTIFYs. A challenge is answered once with credentials, and only from ReferSent. 403 is excluded explicitly, whatever `IsChallenge` accepts. A refusal, or a second challenge while in ReferAuthSent, returns the call to Connected, so hanging up still sends BYE.

`HandleCancel` decides by call state, outside any lock, while `Answer` runs on the user's thread. I could widen the state list, but that still races. Instead I will decide under the call's lock using the dialog's confirmed and ended flags, which `Answer`, `Busy` and `HangUp` also set under that lock. If the call is already confirmed or ended, the CANCEL gets a 200 and the call goes on (RFC 3261 9.2). Otherwise it is marked ended and goes Idle with the end status. Media stops and we send 200 and 487. `DropCall` runs after the lock is released.

Now that a transaction layer sits under the engine and builds ACKs for non-2xx finals itself, `FinishCancelledCall` must stop sending its own, or the peer gets two. The 2xx branch still sends ACK and then BYE. Requests go through `SendRequest`. Responses go through `SendResponse`, which probably routes by Via, and that replaces both `SendToServer` and `SendByVia`. The incoming-INVITE path stops calling `ResolveHost` on the Contact host, since nothing sends there. It only records the port and the dialog start time.

`HangUp` now sets the call Idle at once while the BYE or CANCEL is outstanding. So `HandleInvite` must still route an INVITE response to `HandleInviteMessage` when the dialog is confirmed, or a retransmitted 2xx is missed. `HandleBye` ignores 1xx answers to our BYE. It keeps an end status set earlier, for instance by a missing ACK or a failed re-INVITE, and marks the dialog ended. `HandleOptions` and `HandleNotify` test `IsResponse()` instead of the raw status line, so the file-local `IsStatusLine` goes away. The `Answer`, `Busy`, `HangUp` and account-resolution sides need matching changes.

Tests should cover several cases. NOTIFY with sipfrag 100 keeps the call, with 200 sends BYE, and with 486 returns the call to Connected. REFER answered 404 goes back to Connected. A REFER challenge is answered once, and a second challenge goes back to Connected. A REFER response with a stale CSeq is ignored. A CANCEL after `Answer` gets only a 200 and the call stays up. A CANCEL before answer gets 200 and 487 and ends the call. A 180 to our BYE changes nothing. The non-2xx final to a cancelled INVITE is acknowledged exactly once.